A maintenance command run from the GUI, a rebuild for example, dies with an uncaught exception when the service settings file holds a bad value. That file is now checked strictly. The command should instead report the settings problem as its message, the way the CLI commands refuse with it.

MakeCommand builds a lambda that receives the database and a status reporter. Its first step is to load the ServiceConfig from paths.ServiceFile(). ServiceConfig::Load now validates the file: booleans must be 0 or 1, and addresses must be https, or http only when plain HTTP is allowed. When a value fails, Load throws ServiceFileError with a readable message naming the file and the key. Nothing in the lambda catches that exception. The maintenance command already hands back a string for the scratch-file problem a few lines further on, so the natural fix is to catch ServiceFileError around Load and return e.what() as the command's string result. That reuses the existing reporting path instead of adding a prompter call.

To do that, service becomes a default-constructed, non-const ServiceConfig that is assigned inside the try block. This probably relies on ServiceConfig being default-constructible, which Load itself does with "ServiceConfig c". A missing service file still loads defaults and raises nothing. I still need to check that every return path of the lambda yields std::string, so the early return deduces the same type. A test should use a service file with something like AllowPlainHttp=yes and assert that the command returns the error text and does not touch the database or scratch file.